When the conversion records window opens with a stored size that was saved at a smaller desktop font, it can come up too small at a larger font such as 16 points. The menu titles get cut off and the box is cramped. At open, the window should grow to fit its menu titles and contents. The stored size should stay untouched until the window closes.

Right now restoreStoredGeometry reads the stored width and height and caps each at the screen. It then calls ensurePolished and grows the window to minimumSizeHint. That happens before setCaptions runs, so the menu titles probably aren't in place yet when the size is measured. Also, minimumSizeHint doesn't seem to take the full width of the menu bar's titles into account. The result is that a stored 300 by 300 can stay too narrow at a big font. My plan is to drop the growth step from restoreStoredGeometry and do it in the constructor, after setCaptions. There I settle the layouts first, then expand the size to both minimumSizeHint and the menu bar's sizeHint width. This has to come before the line-wrap width is worked out from the box, so wrapping uses the final width. The comment on restoreStoredGeometry also needs to lose the sentence about growing.

For the test, I store 300 by 300 and set the application font to DejaVu Sans at 16 points. After loading and showing, I check three things. The window width is at least the menu bar's sizeHint width. The size already covers minimumSizeHint. ConvRecordsWidth still reads 300, because nothing should be written back before close. The test then restores the previous font.